The fast operand-classification path for vectors of variables gives up too early. It falls back to the full per-element scan whenever the last element's generation differs. The guess should depend only on the first element, because every element is verified later anyway. Avoidable slow-path work costs throughput.

Right now VarElems::quick reads the generation of both the first and the last element. If either differs from gen it returns mixedPattern. Otherwise it compares the node-index span of the first and last elements with n - 1, and from that guesses a live run starting at p[0].idx or `each`. The comment already says quick only guesses: the other elements are checked when a new vector's block is written in key(). So the last element's generation gets no special trust and needs no separate early test. I'll drop that check and guess from p[0].gen alone. I'll keep using last.idx for the run/each distinction.

This only holds if key() really checks every element, the last one included, and sends the operation to pattern() when the guess fails. I need to confirm that before relying on it. I'll also update the comment to say this. A test should build a vector whose first element is live and whose last is stale. It should confirm the result matches what pattern() gives, and check that a valid run is still recognised.